Choosing the receiver's internal module as the data link in the instrument settings (Settings → Instrument Settings → Data Link) has to reach the receiver. Today it is not clear that the frame writes anything, or that the choice is tied to receivers that have a radio or modem of their own. The QZ-R8 and QZ-R9 have one. The QZ-R6 and QZ-V do not. On a receiver with a built-in link, the module selection should be sent as the binary C4 command four times, so the receiver switches to its internal link.

The model table in the version parser holds the prefix, name, kind and antenna constants for each receiver. Nothing in it records whether a model carries a data link. The instrument-settings path needs that fact to decide whether the module choice means anything. I'll add a hasDataLink column: true for QZ8 and QZ9, false for QZ6 and QZV. I'll also add a free function, ReceiverHasDataLink, that scans the version text for any linked model's prefix. A separate lookup function is better than copying the prefixes into the dialog code, because it keeps the model list as the single source of truth.

The match uses Find, not a starts-with check, so a text such as "SN-QZ9-0042" still counts. The match is case-sensitive, so lowercase "qz8…" does not count, and an empty text returns false. The unit test should pin each of those cases: both linked prefixes, both unlinked ones, the embedded one, the lowercase one and the empty one.

The dialog side still needs a look. I need to confirm where the instrument-settings OK handler runs and that it consults this check against the ident text in the GPS state. I also need to confirm it sends the frame built from payload "C4" with code 59. The transcript test on the pseudo-terminal should cover the end-to-end path. It opens the port, sets a QZ8 ident and clicks through the menu, the Data Link button, the module choice and both OKs. It then asserts that the written bytes are exactly four copies of that frame and nothing more.